The serial front end spells out protocol facts as bare numbers. The comm event mask is the literal 9, and the frame trace adds 9 to the payload length. Nothing ties these to the named event flags or to the frame-overhead definition the decoder uses, so they can drift apart silently. They should be expressed by name.

Today OpenEventMask is the bare value 9. The meaning is supposed to be "wake on received characters and on CTS changes", and that is EV_RXCHAR | EV_CTS. Writing the flags states the intent and can't pick up a wrong bit by accident. In OnCommRxChar, the trace length is PayloadLength() + 9u. That 9 is the frame overhead: two '$', the letters, SubId and length before the payload, and the checksum, CR and LF after it. The decoder keeps the same number as a private FrameOverhead in its own source, so the two copies could diverge.

I'm moving FrameOverhead into a shared protocol/LinkLayout.h. Both the decoder and this window include it, and the trace uses it with a cast to unsigned. That is better than declaring a local constant here, which would just be another copy. The decoder's comparison against ReceiveCount drops its static_cast, which suggests the shared constant is probably signed. That type needs a check, so the unsigned cast here stays and the addition in the trace is not done in mixed signedness. I also need to confirm that EV_RXCHAR | EV_CTS really equals 9 under whatever headers provide those flags on this platform, so behaviour stays the same. A test should pin the traced frame length at payload plus the overhead. It should also assert the mask value so the open path stays identical.